A scenario file cannot carry the full IOC facts reply a real controller sent. It also cannot make only one firmware region fail to read. As a result, captured controllers cannot be replayed faithfully. The scenario documentation should describe a way to supply the rest of the facts reply (at most 64 bytes) and to limit a transfer fault to one image type.

The scenario format reference in this text lists every controller field. Today the only IOC facts field it gives is message_version, so every other byte of the reply, apart from the function and status fields the model sets, is zero. A request fault is keyed only by function code and by counting, so a fault on 0x09 counts every firmware download no matter which region it is for. A capture where the controller refused only the backup region therefore cannot be expressed. The reader now accepts "ioc_facts" as hex and rejects it when it is longer than the 64-byte reply. It also accepts "image_type" on a request fault, but only when the function is 0x09 or 0x12. I'll document both fields next to their neighbours so users know how they are spelled and where they are limited.

In the docs, the image type entry should say it is for transfers only. Typed faults are counted apart from the others, and the model still sets the message version, function and status whatever the facts bytes hold. The reader tests already pin both error messages.